Today, ingestion batches and the first-page reads of "/init" each start PDF workers on their own terms. When both run together, the number of live workers can exceed what the machine should hold. There should be one process-wide limit on live PDF workers that both respect. A batch should still make progress with at least one worker, and each worker's capacity should be freed as soon as its share of the work is done.

Right now DocsConsumerOptions carries the lost-PDF set that ingestion shares with the first-page reads, but nothing that bounds workers across the two. A batch starts as many workers as its own count allows. The first-page readers start one per reader. Nothing stops the two from adding up. Since the lost set is already shared as a shared_ptr in both option structs, I give the options a shared pointer to a slot pool the same way. The process-wide instance gets sized in publish_settings from the worker-count rule or VELQUARIN_INDEX_WORKERS. A null pointer keeps today's behaviour for callers and tests that don't care.

A batch must wait for at least one slot so it never starves. It takes further slots only if they are free. parse_with_workers then needs the leases, one per worker. Each lease should move into its feeder so the slot returns when that worker's share ends, not when the whole batch ends. Readers also have to give slots up between pages when someone waits. Tests should check that the cap holds across a batch and readers together, and that a batch never stalls with zero workers.